A walk-in recorded at 11:50 PM is given a start of midnight on the same day instead of the next day. An alternative time offered by the table chooser is carried only as a time of day, so a time past midnight cannot move the booking to the next date. Starts that cross midnight need to land on the correct calendar day so bookings and the day sheet stay right.

Right now the walk-in rounding works only on the time of day. At 23:50 it rounds up to 00:00 and keeps the current date, so the entry-screen test expects "2024-03-07 00:00:00", which is earlier in the day than when the guest arrived. The chooser result has the same fault. Its alternative is a bare QTime, so an offer of 00:15 the next morning can only be applied to the date already on screen. The cause in both places is that the date is dropped before rollover can be detected.

My plan is to have the walk-in rounding and the chooser's alternative return a full QDateTime, and I'll use Qt::UTC to match how stored values are compared. Callers then have to update both dtResDate and dtResTime, and the day sheet should follow the walk-in to the next date. The tests in this file should pin down two things. First, the chooser test should pass a QDateTime and check that the time edit shows 20:15. Second, the 11:50 PM walk-in row should expect "2024-03-08 00:00:00".